Three pages (tracking, satellite info and GPS) each make their satellite drop-down follow the antenna's NN, NS and refresh reports with their own copy of nearly the same code. The pages should share one behaviour, so they stay consistent and later fixes land everywhere at once.

Today TrackingPage::onReply first checks the variant's refreshReply and refills SatelliteList with the table's satelliteCount, keeping the combo box's current index. Its switch then handles NN by refilling with p[0] entries and selecting t->currentSatellite, and NS by selecting that entry. SatelliteInfoPage does the same with NI as its refresh reply. GpsPage does it too, minus a refresh reply and with readControls first. I'll put this in one PageDialog method that takes the list id, the command, the parameters and the page's refresh reply. It returns whether it handled the command, so each page can then call showSelectedSatellite and return. A NoRefresh value of -1 covers GpsPage, which has no refresh reply.

The helper looks up the satellite table and combo box itself and returns false if either is missing. I'd rather do that than hand it the page's table pointer. In TrackingPage, NN and NS are now tested before the variant's refresh reply; this only matters if a variant's refreshReply were NN or NS, which is worth checking. Commands such as Nw must still fall through to the switch. A test should pin down four things: NN fills with p0 entries and selects the satellite in use, NS only reselects it, the refresh reply keeps the current selection, and any other command is left to the page.